When a user enters a figure in a cell and a script then makes that cell invalid immediately afterward, with nothing else in between, the sum that reads the cell should drop the figure, just as it does when the script runs alone. The sum must not keep a stale total.

The replay table already covers a script that makes a figure invalid in a clean plan ("propre"), including the plan reopened. It has no case where the invalidation comes right after a user entry. That ordering probably matters because the entry path and the script path may track the cell's state separately. The sum could then be recomputed from the entry and miss the later invalidation. The sibling unit test drives the same ordering through FinEditionCase and then ProgScriptExecute. It checks that invalidation, auto-greying and a closed month all bring the sum to 0, and that making the zone valid again brings it to 350.

I am adding a Rejeu row that replays the same sequence at the recorded-session level. It enters "-0,5" in DEBUT CHIFFRES 2 5, then presses B_INVALIDE. The replay should show the figure gone from its sum, with the same shape as the existing "stays out of its sum" row. The fix itself lives elsewhere in the engine and still needs a look. This row only pins down the user-visible result.